The money tab's balance sheet, movie sales report (box office or syndication), royalty report and residual report can only be computed directly. They cannot be opened as actions the way the rich list and the stakes can. The career simulation therefore calls the report functions and throws the results away. That never exercises the screens' loads, and the chosen sales report is never remembered in the selection. These statements should open through actions like the other money screens.

Today checkTheMoney in the career simulator opens the rich list and the stakes through sim.act. For the statements it calls balanceSheet, salesReport with sim.pick(2), royaltyReport and residualReport straight away and casts the results to void. The simulated career never goes through the path a screen uses. In particular, the sales mode chosen there never lands in movieSalesSection. The cause is that no action entries exist for these four statements. I'll add display-only entries to the money actions, following the angel-investment list and detail, and register them in moneyActions.

The sales entry needs the most care. Its choice is 0 for box office or 1 for syndication, and an empty choice reuses the section chosen before. Any other value must be refused through unknownChoice. The run stores the choice via takeSelection before building the report. Then checkTheMoney just acts each one, passing asChoice(sim.pick(2)) for sales.

In the report-load tests I'll add cases for all four. The syndication case should check that movieSalesSection becomes kSalesSyndication. A choice of "2" should be rejected, since there is no third sales report.